Today a child process can only be started as another copy of kelvo-update itself. Some callers need to run a different program with the same piped stdin, stdout and stderr handling. That program should be found on the PATH like a shell command. When no program is named, the behaviour should stay as it is now. A failure to start should name the program that could not be launched.

The POSIX constructor of TChildProcess now always builds argv with "kelvo-update" as the first word. It spawns OwnExecutable() with posix_spawn after wiring the three pipes through the file actions. On failure it throws "cannot start kelvo-update". There is no way to start anything else. The Windows constructor has the same limit: it resolves its own module path and passes it to CreateProcessA. I am giving the constructor an optional program name. An empty string means the old path. For a named program I use posix_spawnp so the name is searched on the PATH, not taken as a literal path. Adding a second class would repeat the pipe setup, so I keep one class. The named program also becomes argv[0]. The error message uses aAll.front(), so it names whatever was actually run. The Windows side has to match: pass a null application name so CreateProcess searches the first word of the command line, and name the program in its error. A test should start a program found only on the PATH and read its output through the pipes. It should also check that a missing program throws with its name in the message, and that the empty default still re-runs the executable itself.